Every command refuses a register connection whose text carries a password and points the user to the settings message instead. A key password (sslpassword), written either as a keyword or as a URI query parameter, should be refused the same way. This applies to the copy command's connection argument too, so no secret is ever typed on a command line.

The RegisterLocation test checks that a connection string with a password is turned away by every command, each time with the settings message. Today it covers a keyword password= and a password inside a URI's user part. libpq also accepts sslpassword, which unlocks the client key and is just as secret. That can be written as a keyword or as a query parameter such as ?host=...&sslpassword=.... The check that finds passwords probably looks only at the password keyword and the URI user info, so it likely misses these. I need to extend it so it recognises sslpassword in both forms. It should match whole parameter names rather than any substring, so other names are not caught by accident.

The copy command takes the connection as a positional argument after the file, not through --db. Its path needs a look to confirm it goes through the same refusal. The test gains three entries: sslpassword as a keyword for totals, sslpassword in a URI query for list, and the keyword form given to copy. Each must end with the same settings message as the existing cases.